Reading many tags from a batch node sends too many SQL statements: the current and historical reads run statements per tag, so a read of dozens of tags costs dozens of round trips to the database. When the configuration's CombineStatements setting is on, a read should use a fixed number of statements whatever the tag count, and return the same values the per-tag statements give.

Today ReadCurrentData and ReadHistoricalData build their SQL per tag, using the start-time column, the qualified view name and, for unit tags, the conditions from Conditions. With many tags that means many statements. I mean to branch at the top of each read when configuration().CombineStatements() is set. Tags are grouped by what they select: ordinary tags by column name and unit tags by UnitValue. Each group keeps the list of result positions it feeds, so duplicate tags are read once and their value is copied to every position. The ordinary columns go into one statement. For units I join one branch per unit with UNION ALL. Each branch selects a literal index first, so column 0 tells the rows apart, and the ORDER BY goes after the union because a union is ordered by result column.

Separate statements per unit would be simpler but would undo the point of the setting. Edge cases I need to handle: a read with no unit tags or no ordinary tags, where that statement must be skipped, and several tags that share one column or one unit. Tests should check that the combined and per-tag modes give identical current and historical values, including duplicate tags and mixed unit and ordinary tags.